The browser tab's keyboard commands (Back, Forward, Refresh, Stop, Ctrl+L) are wired separately from its toolbar buttons, so keys and buttons can drift out of step. Keys pressed in a page should reach the page first, except that Escape stops a page still loading. Keys typed in the page's text fields should stay the page's. In the address box and on the toolbar, the keys should act as browser commands at once.

Today BrowserBeforeNavigate enables dxBackBtn and dxForwardBtn from the history position. Back is enabled when the position is not 0, and Forward when it is not the last entry. It then calls UpdateShortcuts so the separate key actions on the main window follow the buttons' state. That split is the source of the drift. I am making each command a single QAction that carries its text, icon, keys and enabled state, and the toolbar shows it as the button. Here that means setting FBackAction and FForwardAction with the same conditions. There is nothing left to sync, so UpdateShortcuts goes, and so does the QToolButton include in this file.

Elsewhere, the button builders turn into action-plus-button helpers. The header drops the dx button members and the F*Key actions and gains PageKey, CommandForKey and an FLoading flag. The Escape-to-Stop rule in the page depends on that flag, since Escape in the page should only stop a page that is loading. A test should check several things. Escape passes to the page when nothing is loading, and stops a loading page before the page sees the key. Escape acts at once in the combo and on a toolbar button. Back reaches the page first but does not act inside the page's text field.